When the tilt angle is set high, for example 180°, the tilt factor (10792.89) no longer fits in its label on the tilt panel and is cut off. The whole factor should show, using the room up to the panel's edge, so users can read the correction being applied.

Today two places write the factor. One is the txtWinkel textChanged handler in connectPointList, and the other is SEM_AnAusschalten. Both set lblKomp's text to qm::tiltFactorText of the angle and leave the label at the fixed size it was laid out with. A short factor fits, but a long one like 10792.89 at 180° gets clipped. I'll fold the two identical calls into one private helper, showTiltFactor, declared in the header. It sets the text and then calls qm::growToText from the placement header, so the label widens into the free room up to the panel's edge. Doing the growth inside the helper means both paths stay in step. Patching only the textChanged handler would miss the switch-on path.

An empty text, which is what a zero sine gives, should leave the label as it is. growToText probably only widens and stops at the parent's edge, but I still need to check that. The window-by-language test gets a tilt-panel-at-180° case. It should pin down that the long factor shows whole in both English and German.